At startup, a state file that is broken JSON but happens to contain the text "secid" counts as holding settings and is kept as-is. That includes files cut off partway through a write. Such files should be treated as unusable. On setup they should be set aside under a dated name like other bad documents, so a truncated file is never trusted as settings.

Today the check that decides whether a startup state file holds settings appears to accept text that is not valid JSON as long as "secid" shows up somewhere in it. The test case "broken but has \"secid\" inside" currently expects keep to be true. So a file truncated mid-write, for example one ending inside a name string, is kept rather than replaced. It probably passes a substring test and never gets parsed. The fix is to require the document to parse fully before looking for a watch array or a secid. That rejects garbage and truncation together, without some heuristic about how the file ends.

The tests should pin several things. Valid JSON with whitespace and a trailing newline is still kept. The broken text with "secid" and a watch array cut inside a UTF-8 string are both rejected. "{}" and "[]" are still rejected. In the setup test, a document cut short partway through its watch array should be kept beside the new one under a dated name, the same as the not-UTF-8, empty and folder cases. The setup path probably uses the same check, which still needs a look.